The copy-loop test checks only that the installed pkcommon.dll is byte-identical to its compressed source on the disk. It never shows that the installed file is a working library. I want the test to prove that the installed common library loads, that its exported version entry answers with the expected version, and that its file version resource carries the same version. A file that copies correctly but is broken should fail the test.

In LoopInstallsTheCollectionAndKeepsANewerRuntime, the test runs the copy loop and then checks the recorded progress and that 11 files are installed. It compares pkcommon.dll with DiskOriginal("pkcommon._ll") and confirms that the newer runtime is left untouched. A byte match only proves the copy was faithful. If the fixture DLL were malformed, or had the wrong version stamped in it, the test would still pass. I want to load the installed file with LoadLibraryA, look up the "PkCommonVersion" export, call it as a WINAPI function returning DWORD, and expect 0x20000. Then I free the library before doing anything else with the file.

I also want to read the version resource independently. I size a buffer with GetFileVersionInfoSizeA and assert that it is non-empty, because zero means there is no resource. I fill it with GetFileVersionInfoA and query "\\" through VerQueryValueA for VS_FIXEDFILEINFO, then check that dwFileVersionMS is 0x20000 as well. The export answers at run time and the resource is stamped at build time, so checking both catches either one drifting. I use ASSERT where a failure would make the next steps meaningless, such as a null handle or a missing export. The fixture DLL probably needs to gain that export and a version resource, and the test probably needs to link version.lib, so both still need a look.